The connection area of the main window does nothing yet. The serial port menu, the port check box, the port name field, the refresh and test-communications buttons, the network IP and port-number fields, the network check box, and the socket-connected event are all empty handlers. Users cannot pick, open, verify or switch between a serial port and a network connection, and firmware revision checking always reports failure. The wanted outcome is that these controls actually manage the radio connection, so the application can talk to the device it is meant to drive.

This file holds empty bodies for the Window1Class event handlers whose behaviour lives elsewhere. The file's comment says each does nothing until the connection area fills it in. The connection-related ones are all still no-ops. These include SerialPortMenu_Open/Change/Close, PortCheck_Action/Open, PortField_Open/TextChange/LostFocus, RefreshPortButton_Action, TestCommunicationsButton_Action, the IPField and PortNumField text, lost-focus and close handlers, NetworkCB_Close/Action and NetworkSocket_Connected. CheckZP4Revisions is also here and always returns false. That is why nothing in the connection panel responds.

I am writing the real implementations in a separate connection source file, so these stubs have to go. Keeping them would give duplicate definitions at link time. I am deliberately leaving several stubs in place: PortField_KeyDown, IPField_KeyDown, Serial1_DataAvailable and NetworkSocket_DataAvailable, plus the macro, config and terminal ones. Key filtering and incoming-data handling are a separate piece of work. Moving only what I actually implement keeps the split clear and avoids half-finished handlers.

The build should be checked so that every removed handler has exactly one definition in the new file, with matching signatures. CheckZP4Revisions must keep its bool return. Each signal wired to these slots in the window setup probably still connects as before. It needs a look whether anything relied on CheckZP4Revisions returning false. Tests should cover a few behaviours. Changing the serial menu selection should update the port field. Toggling the network checkbox should switch between serial and socket modes. Editing the IP or port number and leaving the field should be kept. A successful socket connection should go through NetworkSocket_Connected without also needing the still-stubbed data-available path.